The test helper that reads a registry value gets DWORD values by reading the wide-character buffer directly as a DWORD. That access has undefined behaviour, and a sanitizer or optimizer can turn it into wrong results. DWORD values should read back correctly and in a well-defined way.

Read queries the value into `data`, which is probably a wide-character array, since the function returns it as a std::wstring in the string case. When the type is REG_DWORD, the function casts that buffer to DWORD* and dereferences it. The buffer only carries wchar_t alignment, and reading it through an unrelated type breaks the aliasing rules. The access therefore can be misaligned, and the compiler may treat it as impossible. That is fragile in a test helper that tests rely on to report the state.

I could declare the buffer with DWORD alignment, or use a union. But the buffer also has to work as the wide string that the helper returns, and both options make its declaration awkward for that one case. Copying sizeof(DWORD) bytes into a local DWORD with std::memcpy is simpler, and compilers reduce it to a plain load. A DWORD value fills only the first four bytes of the buffer, and the buffer is larger than that, so the copy stays in bounds. The file needs <cstring>. The output format "dword:" plus the number stays the same, and a test that writes a DWORD and reads it back should still see that exact text.